The same RGB-to-integer packing, the key every colour table and cache uses, is written out by hand in several places. Each copy could drift and give mismatched keys. This file's ColourTable should share one packing with the rest of the code.

This file has its own local key(Rgb) that packs red into bits 16 and up, green into bits 8 and up, and blue into the low byte. ColourTable::find hashes that value, and mapColours uses it to skip a lookup when a pixel repeats the previous colour. Other files write the same shift expression inline, or keep their own unpack helper. A shared header now offers packRgb and unpackRgb, so I'm deleting key and calling packRgb(Rgb) instead. It builds the same value in the same order, so hashing, probing and the lastKey comparison stay unchanged. I'm not adding a second local name, because the point is that there is only one definition.

This file needs nothing more than including whatever header provides packRgb, and it probably has that already, since distance2 and Rgb come from it. A test should check that mapColours gives the same indices and the same overflow failure as before, including runs of repeated colours.